Sprite systems with many sprites spend too much of each frame in the per-sprite update. Every sprite goes through a virtual update call. For flow sprites, each of up to four bound controls then runs its edge test out of line, through a member-function pointer, re-reading the view edge for every sprite. Nearly every sprite leaves each control at that test, so most of this work decides nothing. I want the per-frame sprite update to be cheaper for large sprite counts. Every sprite must end each frame exactly as it does today: bounce, wrap, return timing, mirrored sprites and colours all unchanged.

Today `ParticleGeomArray::Update` loops over `m_Sprites` and makes one virtual `UpdateSprite` call per record. `DS_BoundControl::Process` lives in the source file. It bails out when either test pointer is null, handles a sprite already inside a boundary through `Continue`, and otherwise switches on `m_Mode` into `Enter`, `BeginBounce` or `BeginReturn`. Each of those three starts with `(s.*m_OutsideTest)(d)` or `(s.*m_CrossingTest)(d)`, and the tests are themselves out-of-line members that call `d.LeftPixels()` and its siblings. `SpriteColorFor` and `SpriteColor` are out of line as well. The common path, where a sprite is not near an edge, therefore costs several calls that the compiler cannot see through.

My plan is to move the eight edge tests into the sprite header as two templates, `IsOutside<Side>` and `Crosses<Side>`, which take the edge as a float. The named tests stay as inline one-line wrappers, so `SetSide` can still store their addresses and comparing pointers still works. The outside tests keep `std::fabs` on the half extents, and the crossing tests keep them signed; a mirrored sprite with a negative `halfWidth` depends on that difference. The header then needs `DS_ViewObjCtrl.h` and `<cmath>` in place of a forward declaration.

Next I make `Process` inline in the control header and pull the edge test out of the three first-frame functions into a shared `Run<Side>`. `Run<Side>` tests `boundarySide`, then rejects modes outside 0..2 before any test. That matches the old `default: return false`. Mode 1 uses the crossing test and modes 0 and 2 the outside test, as before. With Side -1, `Passes` compares the stored pointer against the known test for `m_Side` and calls that test inline; it falls back to the indirect call only when the pointer is something else. `HasSideTests` lets a system confirm that a control is a plain side control. It can then call `ProcessOwnSide<Side>` with the edge read once for the whole batch. That path skips the null-pointer guard, which is acceptable only because `HasSideTests` implies both pointers are set. `Enter`, `BeginBounce` and `BeginReturn` lose their own tests, so I need to check that `Process` is their only caller; they are private, so probably it is.

For the virtual call, I add a batch `UpdateSprites(sprites, count)` with a default that loops `UpdateSprite` in order, and `Update` calls it once. Subclasses can override it with a tight loop. Marking classes `final` or rewriting the hierarchy with templates would touch far more code. Caching edges on each sprite would add per-sprite state for a per-frame value. `SpriteColorFor` and `SpriteColor` move inline into the header, which pulls in `Numeric.h` for `SaturateToByte`. It also needs `SpriteGeometry.h` instead of the forward declarations of `DS_SpriteState` and `ParticleGeomArray`.

One risk is reading the edge once for a batch. That is only correct if nothing in the loop, including `Continue` or `BeginReturn` using `d.AccumulatedTime()`, changes the view's pixel edges. I believe it does not, but any override that hoists edges needs that check. Another risk is include cycles, now that the sprite header includes `DS_ViewObjCtrl.h`.

Tests should cover each side and mode. They should drive the generic `Process` and `ProcessOwnSide<Side>` from identical states and require identical return values, `boundarySide`, positions, velocities and `delayDeadline`. Other cases to pin down: sprites with negative half extents straddling an edge, a mode outside 0..2 returning false, a control with no side returning false, and the default `UpdateSprites` visiting records in order. `SpriteColorFor` should saturate alpha for phases above 1 and below 0.